Repeating the last result on a new board reuses the stored score as it is. If the last result was a contract played at a different vulnerability, the repeated score is wrong. A repeat should be scored for the current board's vulnerability. A repeated bare point total that does not fit the current board should be refused with a warning, the same way a normal entry would be.

Today storeRepeat, once it has checked that a last result exists, calls store with lastText_, *lastScore_ and Kind::Repeat. The score was computed for whatever board it was first entered on. Vulnerability changes from board to board, so a repeated contract can carry, for example, non-vulnerable points onto a vulnerable board. Just copying the stored number is the cause.

I re-run ParseContract on lastText_ against board_. When it returns a valid outcome, I use contract.score so the result is scored fresh for this board. When lastText_ is empty, meaning the entry was raw points, I check it with VulnerabilityCoherenceTest. If that fails, I show the "Vérifiez la vulnérabilité..." alert with two beeps and return false without storing anything. This reuses the checks a normal entry probably goes through, so I am not adding a separate table of vulnerability adjustments. Non-empty text that does not parse as a contract keeps the old score. Tests should cover a contract repeated onto a board with different vulnerability, and raw points that are rejected or accepted.